The benchmark sources are laid out in a different style from the rest of the project. Constructor initializer lists sit on the same line as the signature or use trailing commas. Two spaces come before `// namespace`. Braced initializers have no inner spaces. Binary operators trail at line ends, and one-line function bodies sit on the signature line. Running the project's formatter over these files therefore produces noisy whitespace churn, which makes later functional changes hard to review. The benchmark files, including the test-signal generator, should match the project's formatting conventions exactly. No behaviour should change.

The signal generator builds a pink-noise-plus-sweep PCM buffer through `MakeBenchPcm`. Its behaviour is fine, but its layout follows a different convention from the rest of the code. `TXorShift` and `TPinkNoise` put their member initializers on the signature line. The namespace-closing comment has two spaces before it. `int64_t{SampleRate}` and the returned aggregate have no inner brace spaces. The long `Phase` expression breaks before a `*` operator. The sibling benchmark files share the same habits: comma-trailing initializer lists in `TBenchPhases`, operators at line ends in `EncodeBare` and `CaseName`, and single-line bodies such as `Mebibytes` and `TBenchPhases::File`. I want all of them to take the project style in one pass so that later edits show only real changes.

The style to apply is the project's formatter output. Initializers go on their own line with a leading colon and leading commas. An empty body is written as a separate brace pair. There is one space before trailing comments. Braced lists get spaces inside. Breaks come before binary operators and `=`. Function bodies, other than short lambdas, are never on one line, and a short template header is joined to its declaration. I am running the formatter over the benchmark files rather than hand-editing, because hand edits would drift again. The phase, report and bare-encoder files need the same treatment so the directory is consistent.

This has to be whitespace only. In `MakeBenchPcm` the phase formula must keep its operator order: 2π·F0·Span/Growth·(exp(Growth·T/Span) − 1). The seeds, the `NoiseLevel` of 0.2 and `SweepLevel` of 0.35, the F1 cap and the byte packing must all stay untouched, because the benchmark relies on a reproducible signal. The constants in the encoder file, such as `BlockFrames` and `OutputBufferSize`, also keep their values. No new test is needed. The checks that matter are that the build still compiles, that a run produces identical PCM bytes from the fixed seeds, and that the formatter reports no further changes on these files.